Several mesh test files each declare their own copy of the vertex count of a bevelled box (96), under different names such as kBoxVertices, kBoxVerticesPath, kBoxSlide and kBoxStation. Some also carry their own helpers for slicing one box out of a mesh. If the box generator's vertex count ever changes, every copy has to be found and fixed by hand. The bike mesh tests should take that count from the one shared definition in the test support code, like the other suites.

In the bike mesh tests, a file-local kBoxVertices = 96 sets the stride in boxAt, which slices the nth box out of a part's mesh. It also sets the expected size of the 29-box wheel and the end of the 28-box rim region that the rotational symmetry loop walks. The value is right, but it repeats a fact about the bevelled box generator that the path, curb, slide and station tests also spell out. The shared MeshChecks support header is where that count belongs. So I drop the local constant and add `using test::kBevelledBoxVertices`, keeping each use the same apart from the name. The 132 in the wheel's index check stays an inline literal here. It is probably the per-box index count, but I am leaving it as it is this time.

The station tests now use shared bevelledBox and bevelledBoxCentre helpers. I could switch boxAt to bevelledBox as well, but I am keeping boxAt so the bike tests' call sites stay the same. Its comment still says "96 vertices each", which I leave alone. I need to check that this file already pulls in MeshChecks.h, directly or through another include. If it does not, I add the include, as the other suites do. No behaviour changes, so the existing wheel, rim and identical-build tests should still pass and are the check.